The list of recently saved documents has to show each one's stored total, but the total is kept only as the currency text that was written at save time, for example "$1,234.50". Nothing today turns such a text back into an amount. I want a reader that gives the exact cents for any text written in the current locale and gives nothing for anything else. That includes another locale's separators or symbol, more than two decimals, misplaced grouping, words, or values too large for 64-bit cents. A wrong total shown as if it were right is worse than showing no total.

Right now the regional code only writes amounts. `CurrencyText` takes the locale's currency pattern and fills in a number with two decimals, and `ToCents` rounds a double to cents, but nothing reads a currency text back. `QLocale::toDouble` is the obvious tool, but it goes through a double, so exact cents are not guaranteed for large values. It is probably also more lenient about group separators than I want. A text from another locale must not slip through as a different amount. So I am writing a strict reader that builds the cents as an integer, one digit at a time.

The steps are as follows. Remove the locale's currency symbol and all whitespace. Accept a negative written in brackets, with a leading locale or ASCII minus, or with a trailing minus. Split at the locale's decimal point, if there is one, and require one or two fraction digits after it, padding the fraction to two digits with the locale's zero. Then check the grouping: the first group must have 1 to 3 digits and every later group exactly 3. An empty integer part is rejected, which covers "$" on its own and "". Any non-digit character fails. Before each multiply-by-ten I check for overflow against the qint64 maximum, so a huge text returns nothing instead of wrapping around. One thing still needs a look: for a locale whose group separator is a space character, the whitespace stripping probably removes the separators before the grouping check runs, so grouping goes unchecked there.

The header gets a declaration and `<optional>`. The tests need to pin down several things. Grouped, cents-only, bracketed, minus-signed and padded en_US texts must read correctly. A de_DE text must read correctly under de_DE but be rejected under en_US. Swapped separators, three decimals, a misplaced group, words, empty input and an over-64-bit value must all be rejected. Finally, the output of `CurrencyText` for values such as 2.675 and -1234.5 must read back to exactly what `ToCents` gives.